When output directories can't be created, the failure reports depend on the order of the selected files. The same directory may also be attempted, and reported, more than once if its path is written in two different ways. Each distinct directory should be tried once, in a stable order that puts parents before their children. Fail-fast should still stop at the first directory that fails.

Today `makeOutputDirectories` keeps an `unordered_set` of strings built with `platform::fromPath`. It creates the output directory first, then each conversion's parent directory in selection order, and skips a string it has already seen. Because duplicates are matched on the text, two spellings of one directory probably both get a `create_directories` call and, if that fails, two `report.failed` entries. The order of attempts and reports also follows the input rather than the directory tree. I'll gather every directory first into a `std::set<fs::path>`. Path comparison works element by element, which probably merges spellings that differ only in redundant separators. Ordered iteration also gives a deterministic sequence in which a parent sorts before its descendants. Then one loop creates and reports each directory.

Fail-fast now breaks out of that loop and returns `allMade`, which is already false, so the result is the same as the early return. What changes is which failure comes first: sorted order instead of input order. An empty `parent_path` is handled the same as before, but it still needs a look. Tests should check three things: differently spelled parents give one attempt and one report, failures arrive in sorted order, and fail-fast reports exactly one failure.